The `convert` command cannot read a vCard from standard input today. A path of "-" is treated as a file named "-", so piping a contact in (for example `curl … | quorlin-cli convert -`) fails. I want "-" among the paths to mean "read one vCard file from standard input". Its sheets should be named stdin.bmp, or after `--name` if given, and written to the current folder when writing beside the source. This should hold for both the per-file conversion and the mixed fill. That makes the tool usable in pipelines without temporary files.

Right now the batch converter reads each entry with `vcard::ReadVCardFile(entry->result.source, sink)`. `MakeSheet` names a single-contact output from `card::OutputPathFor(entry.result.source, …)`. The mixed-fill writer does the same from the first file's path and from each entry's path. So a "-" entry would be opened as a file, and if read some other way its outputs would be named after "-" in its parent folder. The options will now carry the stdin bytes as an optional plus a `standardInputName`. The converter needs two seams: one for where an entry's bytes come from, and one for what its outputs are named after.

I'll add two small free functions in the batch namespace, `ReadEntry` and `NamingPath`, and use them in both the per-entry path and the mixed-fill code. That keeps the "-" check in one place instead of repeating it at every read and naming site. I'll keep `entry->result.source` as "-". Progress, error reports and the results should still say what the user typed. The naming path gets its own `namingPath` field on `EntryJob`, filled when the entry is created, so `MakeSheet` uses it only for output names. The substitution applies only when `options.standardInput` is set. A caller that never read stdin still gets a literal file named "-", as before. Because `standardInputName` is a bare name like "stdin", the parent folder for the beside-source destination is probably the current folder.

The CLI side reads stdin once when "-" is among the paths. It relaxes `--name` so the name can apply to the stdin sheets. `inspect` learns "-" too. If "-" appears twice, probably only the first read has bytes. Tests should feed bytes through a `QBuffer` as `io.in`. They should check that a one-contact stdin produces stdin.bmp, that several contacts give numbered names, and that `--name` renames them without `--fill mixed`. They should also check that mixed fill takes its base name from stdin.